A magnetometer export often records a whole measurement sequence: ZFC and FC curves at several held fields, or a virgin curve followed by a hysteresis loop at a held temperature. Today such a file can only be read as a single curve whose kind the caller names, so a sequence cannot be taken apart. I want every measurement in the file read separately, in the order it was measured. Each should carry its kind, its held field or temperature, and a short description of how it was recognised. A sequence label that the instrument writes on its own row should still name the points that follow it.

Right now the magnetometer reader offers three entry points: a ZFC/FC pair, one temperature curve and one field curve. The caller decides which to use. magnetometerPoints gathers every row that has a moment and skips the rest. A point's comment comes only from its own row. So a file like zfcfc4, which holds ZFC and FC at both 100 and 1000 Oe, has no way to come out as four curves. The comment handling also drops a label the instrument writes on a row of its own, such as "ZFC, 100", because that row has no moment. I plan to carry the comment of a skipped row forward as a pending comment. The next point with a moment uses it when that point has no comment of its own, and the pending comment is cleared at that point whether or not it is used. That keeps the label attached to the sweep it introduces.

To split a sequence I can't rely on labels. Many exports have none, and a label does not separate one held field from another. Instead I cut the points into sweeps. A sweep continues while either the temperature stays within max(0.5, 2% of |T|) of its first point, or the field stays within max(5, 1% of |H|). The instrument's jitter is well below those tolerances and the sweep steps are above them. A held field with a temperature span larger than the tolerance is a temperature sweep. A held temperature with a field span larger than the tolerance is a field sweep. A run where both are held is the instrument waiting; I count those points and note them as unused. A file missing the field column gives NaN fields, so "held" has to mean "still NaN" there. A file that has neither column is refused outright.

Within a temperature sweep I cut where a label changes and where the temperature turns. I reuse monotoneRun with a tolerance of max(0.5, 1% of the span). A piece shorter than three points at a turn is dropped and noted rather than becoming a curve. A labelled run takes ZFC or FC from segmentLabel. Among unlabelled runs, the first at a field is ZFC and the later ones are FC, and the description says so. A lone unlabelled run is left as a plain TemperatureSweep, since nothing tells me which it is.

For a field sweep I find the first turn using a tolerance of max(5, 1e-3 × the largest |H|). If the sweep starts below 10% of that reach and does turn, the part up to its largest-|H| point is the virgin curve. The loop then starts at that same point, so that extreme is shared. For the loop I mark each point as descending or not. A branch turns only when the field has moved back by more than the tolerance from its extreme, so jitter stays on its branch. The points between the extreme and the turn go to the new branch. The description counts the branches and gives the field range.

Around this, FormatReader gains a measurements function pointer. The plain-columns reader sets it to nullptr, and readMeasurements/readMeasurementsText return an empty list in that case. Notes collected across the whole file are appended to every measurement's report. If no sweep is found at all, the file is refused. The aggregate initialiser of magnetometerReader needs the new entry.

A test should run over the real exports and check the expected kinds and held values per file: single zfcN/fcN files as TemperatureSweep at their field, zfcfc3 as ZFC then FC at 100 Oe, and zfcfc4 as four curves. It should also count the rows with a moment independently of the reader and check that every one is used exactly once, apart from the virgin curve's extreme, which also starts the loop.